When a zip or tar archive is opened, only an .xmi, .uml, .mdj or .xml entry inside it is taken as the model. An archive holding a Dia diagram, a PlantUML file or a gzipped model is rejected even though those formats can be read on their own. Any format that can be read should be found inside an archive, with an XMI still preferred and a generic .xml tried last. The "without a model" errors should name the formats looked for, not just ".xmi".

Today kModelEntries lists only ".xmi", ".uml", ".mdj" and ".xml", so unzip and untar never pick up a .dia, .puml, .plantuml or .pu entry, or a gzipped one such as .mdj.gz. The failure messages also hard-code "(.xmi)", which misleads anyone whose archive holds another readable format. Suffix matching is already case-insensitive, and the helper now comes from a shared place (endsWithIgnoringCase), so "Shop.PUML" is found without extra work. I keep the table as the single place that decides preference and extend it. XMI comes first, because a .zargo also carries a .pgml and a .todo. Next come the other readable formats, plain and then .gz. Any .xml goes last, since an .xml may hold anything. I don't sniff the content here: the content decides what an entry is only after it has been chosen. I also add kModelEntryNames so that all three error messages share one short list rather than three literals.

The order needs care. ".pu" cannot wrongly match ".puml", because matching is on the end of the name. Putting the .gz forms after the plain ones keeps a plain file preferred. A test over tar entries should check that an .xmi beats an .mdj beside a .pgml, that a .PUML beats a .xml whatever its case, that .dia and .puml are found next to unrelated files, and that a lone .mdj.gz is returned as the entry.